Characters drawn from a fallback face are rendered too faint to read comfortably. They are drawn at 0.45 of the text colour's opacity. They should stay visibly lighter, so users can still tell what a family lacks, but should remain readable text with adequate contrast against a white background.

Right now fallbackTone multiplies the text colour's alpha by 0.45. SampleTextView::fallbackColour repeats that arithmetic by hand with its own 0.45, and the typography test charactersOfAnotherFaceAreLighter hard-codes 0.45 in its bound on the strongest pixel. The lighter tone exists to signal missing glyphs, but 0.45 turns it into decoration rather than text. I want to raise the factor to 0.75, which by my reckoning gives the window's slate text about 4.6:1 contrast on white, just above the 4.5:1 guideline. I'll record that reasoning in the comment so nobody lightens it again without thinking.

Changing only the literal would leave three copies to drift. So I am naming the factor as a single constexpr, FallbackOpacity. SampleTextView should call fallbackTone instead of duplicating it. The test should bound the strongest fallback pixel by qCeil(255 * FallbackOpacity) + 1, while the own-face pixels still reach 255.